The crash-point test stops a write-heavy scenario at each call in turn, but only up to a fixed number of calls. If a scenario still makes calls past that bound, the test goes quietly green, and the later calls are never tried as stop points. Any scenario that is not fully covered should make the test fail, so a passing run really means every call was tried.

Today the loop in AcknowledgedBytesSurviveAStopAtEveryCall runs k from 0 up to a literal 400 and breaks when RunCrashPoint reports the point as not reached, meaning the scenario ended before call k. There are two ways out of the loop: the scenario runs out of calls, or k hits 400. Nothing tells them apart, so hitting the bound looks the same as full coverage. I want to give the bound a name, kMaxCalls, with a comment saying what happens at it. I also want to record whether the scenario ended and expect that it did, with a message that names the scenario and the bound. The fault sweep in another file is getting the same treatment, so the two should read alike.

The loop becomes a flag-driven condition instead of break: set ended from !point.reached, skip the tallying when ended, and let the loop condition stop it. An unreached point still must not count toward points or power_cuts. The edge case is a scenario whose very last call lands at index kMaxCalls − 1. It then needs one more iteration to see "not reached", which the bound doesn't allow, so it would fail. That is acceptable and strict, and if it happens the bound gets raised.